Every loaded picture and mesh sits in its own named global, and the taxi's pieces sit in a struct. Each new asset means touching the manifest, the draw code and the load test by hand. Assets should instead be reachable by id from one place, so loading and checks can iterate over them.

Right now the loader's manifest writes into separate globals such as roadTexture, grassTexture, mapTexture, roadMesh and fenceMesh, and into the fields of taxiModel. The content test lists all of them again by hand, so adding an asset means editing several places. I'm moving these into assetTextures and assetMeshes arrays indexed by picture and mesh ids. The load test can then walk the picture and mesh file tables and skip entries loaded with the font. This file's two frame functions only read the road texture, so they just switch to assetTextures[PICTURE_ROAD].

Every reader of the old globals has to change at the same time: the ground and fence drawing, the speedometer, and the scene test's SetUp. mapTexture becomes PICTURE_DIAL, because the dial draws with it, even though the file is the map image. The needle still binds the road texture, so that stays the same. Taxi code that used taxiModel fields probably needs a look too. Tests should check that every non-font picture id ends up with a texture and every mesh id ends up with at least one group.